The screenshot tool saves only the default view and a row view. It shows nothing of how the catalog's poster tiles look at the narrower tile widths used by 1024 × 768 (four columns) and 800 × 600 (three columns) windows. Layout problems at those common small sizes go unseen. I want screenshots at each of these widths as well.

Right now main grabs the window, saves it to `out` and to a "-row.png" variant, logs both paths and returns. The root QML object already takes a `tileWidth` property, so I can reproduce narrow layouts without resizing the window. I set `tileWidth` to 177 for the 1024-wide, four-column case and to 165 for the 800-wide, three-column case. After each setting I spin for a moment so the layout settles, then grab. I loop over width and suffix pairs so each case costs one entry, not a copied block.

The file names follow the same pattern as the row shot: I replace ".png" in `out` with "-1024.png" or "-800.png". That replace would also hit a ".png" elsewhere in the path, as the existing row shot already does. I log each path as it is written. The earlier two saves do not change. Nothing else here needs to change. The result to check is two extra PNGs next to the existing ones.